The window should offer an About panel, and opening its link needs a URL opener that tests can fake. Today, though, ContentView can still be built from bare Places, which quietly wires in the real desktop. Tests and the application should instead hand in every platform service explicitly, so nothing falls back to real platform behaviour unnoticed.

Right now ContentView has two constructors. One takes Places and forwards to ContentServices::desktop, which builds POSIX files, the freedesktop Trash and D-Bus reveal. The other takes a ContentServices. RadazarStore also calls withPlatformDefaults, which fills any missing files, Trash, access or clock with the platform's own. So a test that forgets a fake silently touches the real desktop. I drop the Places constructor and make RadazarStore refuse missing services. It throws std::invalid_argument unless files, Trash, access and clock are all present. The clock gains a default of now in the struct, and a missing chooser stays allowed, so choosing a folder then does nothing.

ContentServices moves out of this header into its own, with the desktop factory. It also gains a urlOpener, which I pass to a new AboutInfo child exposed as the constant `about` property. Every caller of the Places constructor has to move to ContentServices::desktop, which probably still needs a look. Tests should pin down that RadazarStore throws when files, Trash or access is null, and that `about` uses the injected opener.